Each boss shot pool reset (the stream, chain, drop and volley pools) writes out its own field-by-field loop that restores a record's start values. The drop and volley pools repeat the same GroupBullet code, and the four copies can drift apart whenever a record gains a field. I want one shared definition of a shot record's start state per record type, used by every pool reset, with behaviour unchanged.

Today ResetStreamPools, ResetChainPools, ResetDropPools and ResetVolleyPools each loop over their records. Every loop sets frame to a random value below 10, moves the record to ParkPosition, zeroes velocity or aim fields and clears active. The drop and volley loops are identical for GroupBullet. The stream and chain loops also reset angle to kStartAngle along with their own type's fields. The stream reset deliberately leaves the swerve alone, because its launcher sets that before a shot flies. A shared version must keep that omission, and I will note it next to the code so nobody "fixes" it later.

I am putting overloaded inline functions for StreamBullet, GroupBullet and ChainBullet in the shared pool header, next to TestShipHit and LeavesScreen. Overloads keep the call sites to a single line each, and the header already depends on the record types, kStartAngle and ParkPosition. The alternative is a template or default member initializers, but the per-type field sets differ and the random frame is not a constant, so plain overloads are clearer. Some callers use unqualified rand and the stream one uses std::rand, so the header needs <cstdlib> and uses std::rand. Each record makes exactly one rand call, in the same order as before, so the random sequence is unchanged. A test should reset each pool and check that every record is parked, inactive and zeroed with frame in [0,10), and that a stream record's swerve survives the reset.